When a text point file is converted, any extra columns it carries (not coordinates, height or identifier) are dropped from the output. The same happens to the extra fields of a GIS layer when it is written out as text. Users lose attribute data on every run. Output lines and headers should keep those columns after the converted values.

Today the stream step wraps the input FILE in a local StreamByteSource and hands the raw bytes to the conversion. The layout is only resolved inside the conversion, after the outputs have been opened. So openOutputs cannot know which extra columns exist, and its header holds only the coordinate or grid columns. To add the pass-through names to the header and to the GIS writer's options, the layout has to be made definite before the outputs open. I'll add openPointSource, which builds the byte source and a TextPointSource as members. The TextPointSource reads the first lines ahead and gives them back. For a GIS input written as text, openPointSource asks it to keep its pass fields. I'm holding the sources as members rather than opening the input twice, because standard input can't be reread.

passNames returns the GIS reader's names, or the resolved layout's passNames when textSource_ is ok(). If the header names no usable columns, it returns an empty list, so the header stays as before. stream then uses textSource_ and bytes_ in place of the local optional. bytes_ is only set for text inputs, so the read-errno check still has to guard on it. openPointSource must run before openOutputs, and I still need to check the call order in the run. Tests should cover: a text file with extra columns keeps them in both header and lines; a piped input keeps its first lines; a GIS-to-text run writes the layer's other fields; a file with no extra columns gives unchanged output.